The simulator's main function mixes command-line parsing with everything that follows: signal setup, the worker, dumping and so on. That makes main long and hard to follow, and the parsing can't be exercised or reasoned about on its own. I'd like argument parsing separated from the rest of startup, so that main begins with a finished, read-only set of settings. The accepted options and their behaviour, including --help, should stay exactly as they are.

Right now main declares an Options, plus the demo and stdinControl flags and the dumpFile string, then loops over argv and fills them in. The loop uses a value() lambda for option arguments, parseNumber for numeric bounds and usageError for bad input. Only after that loop does real startup begin, starting with blocking the stop signals so that only signalfd sees them. All of these locals stay mutable for the rest of main, even though nothing should change them after parsing.

I'll collect the four results in a small struct inside the anonymous namespace and move the loop into a function that returns it. main then binds const locals with the same names: demo, stdinControl, a const reference to dumpFile and a const Options reference. That way the rest of main doesn't need edits. Inside the parser I'll alias options to the struct's member so the many options.* assignments stay unchanged. Only demo, dumpFile and stdinControl need the a. prefix.

The awkward case is --help. It used to return 0 from main, and a plain return inside the parser would be wrong, so it has to call std::exit(0) after printing kUsage. That skips main's cleanup, but nothing has been set up yet at that point. I'll need to check that <cstdlib> is reachable for std::exit. usageError probably already terminates, since the loop carries on after calling it. A test should check that --help still prints the usage and exits with 0, that unknown options and out-of-range numbers still fail, and that --demo, --dump and --stdin-control still arrive in main.